The bracketed unit-rate reader keeps its own hard-coded spellings for "тис", "млн" and "млрд". This duplicates the scale vocabulary that number reading already knows. The two lists can drift apart, so a rate such as "(тис. на особу)" could read differently from the same scale word elsewhere. It should follow the shared scale words.

Today `read_bracketed_unit_rates` takes the first token, strips a trailing dot unless the token is itself a unit, and then runs an if-chain. It maps "тис", "млн" and "млрд" to fixed plural strings and otherwise falls back to `find_unit` for `many`. Those three literals are a private copy of scale knowledge, and the shared number readings probably hold the same words as `UnitForms` in `SCALE_WORDS`. Adding a scale there would not reach this reader.

I plan to include the number-readings header and look the token up in `SCALE_WORDS` first, falling back to `find_unit`. Either way I get a `UnitForms` pointer and use its `many`. This keeps scale words taking precedence over units, as the old chain did, and keeps the unchanged-text return for unknown tokens. I still need to check that the table's `many` forms match the old strings. Tests should cover "тис.", "млн" and "млрд" in brackets, an ordinary unit, and an unknown token.